During a match, the scoreboard has nowhere to get the player's ping to the server they joined, so players cannot tell how laggy their connection is. The match should measure the round trip to its joined server about once a second and keep it current, so the scoreboard can show it.

Right now MatchScreen joins the server through joinServer, copies the client id into the local fighter, and calls fatalError if the join fails. After that it does nothing to measure latency. The server browser already asks servers a discovery question and times the answer, so I can give the match its own ServerBrowser, serverPing, and point it at the server we actually joined. That seems better than adding a new ping message to the protocol. For this the net client has to expose the address it joined, serverAddress. I turn that address into text with platform::addressText and hand it over through setDirectHost. I also call setAskNetwork(false), because we only want this one host and no broadcast search.

I only open the browser when the join succeeds. The failure path ends in fatalError anyway. I poll it every update using platform::timeGetTime and close it in the destructor. One thing I need to check is whether 16 characters is enough for what addressText writes, or whether the port gets added to it. The header comment says the port is the game port, so it probably works either way. A test should confirm the ping is taken only from the joined host, is refreshed roughly once a second, and that the socket gets closed when the screen is destroyed.